The face-away countdown window's title string, which other programs use to find that window, is defined privately in the window's own header. Programs that need to locate the window should share one definition of the title, kept with the other cross-program identifiers. That way the title cannot drift between the window and the code that searches for it.

Right now the header declares kFaceAwayCountDownTitle as L"LMR10_FaceAwayCountDownDlg" next to the window class name and the image path constants. The header comment says other programs find the window by this title. That makes the title a contract between processes, yet it sits in a module-local header. A finder elsewhere would have to include the face-away window header, or more likely copy the literal. I plan to move the title into common/Messages.h as kFaceAwayCountDownWindowTitle, which probably sits alongside other shared message and window identifiers. The window header will include that file and drop its local constant. I will also update the comment to point at the new name.

The class name and image constants stay here, since only this window uses them. Every use of the old name has to switch over. CFaceAwayModule::CreateFaceAwayWindow and the test fixture's Create helper both pass the title to Create. I still need to search for any other references, and for hard-coded copies of the literal that should now use the shared constant. A test should confirm the created window's title equals the shared constant, so a lookup by that title still finds the window.